The quality setting means different things to different encoders. The same dwQuality value gives a very different picture from x264, x265, SVT-AV1, VP9 or MJPEG. Leaving quality at 0 hands the choice to each encoder's own default, and for MJPEG that also forces the slow libavcodec path. Quality should be a shared set of steps that each encoder maps onto its own scale. The default step should match x264's CRF 23, and a value should survive a round trip through dwQuality. The encoder list for each container should put today's encoders first, then the rest, each listed once.

Today, dwQuality goes straight through CrfForQuality or QscaleForQuality. Those maps are the same for every encoder, so a CRF means one thing to x264 and something else to x265, SVT-AV1 or VP9. A dwQuality of 0 means "let the encoder pick". For MJPEG that is not a fixed JPEG quality, so the frame falls off the TurboJPEG path and libavcodec signs it "Lavc". The compression test records this: its "default quality" case currently expects the Lavc signature.

I want one shared scale of positions from 0 to kQualityPositions, with kDefaultQualityPosition as the default. QualityForPosition(encoder, p) turns a position into a dwQuality for that encoder, and PositionForQuality maps back. The picture at a given position should then look about the same whichever encoder is chosen. I keep dwQuality as the stored value instead of storing the position, because the record already carries dwQuality and x264 users expect it to keep its meaning. So for libx264 the round trip from a quality to a position and back has to land in the same hundred of dwQuality. The default position must give CRF 23 through CrfForQuality, which ties the new scale to x264's familiar default.

The edge cases are the ends and the values out of range. Position 0 maps to 1 and kQualityPositions maps to 10000. Negative positions clamp to 1 and large ones clamp to 10000. Every step must rise strictly, or two positions would collapse into one picture and the round trip would break. In the other direction, dwQuality 0 or below is the default position, 1 is position 0, and anything above 10000 is the top position. At the best end, libsvtav1 treats crf 0 as "no CRF", so the planner must give it 1 there while the others get 0. The default position must also never be crf 0; an unset quality must not produce a lossless movie.

In PlanEncoder, dwQuality 0 becomes the default position for today's encoders that support quality. For MJPEG that yields a real qscale, then a JPEG quality, so the plan takes FramePath::TurboJpeg. That is why the MJPEG compression test's default case now expects no Lavc signature. Its comment also needs to say that the default position counts as a fixed quality. mpeg4 and ffv1 keep their own defaults, with no crf and no qscale, and I test for that.

The encoder list needs a per-container form, ListContainerEncoders(muxer). It puts today's encoders first in the order of TodaysEncoders(), then the rest, with each name once and nothing hardware-based. Outside AVI, every entry must fit the muxer. Every encoder from ListAviEncoders that the container takes must appear somewhere. H.265 deserves care: FFmpeg's AVI table has no code for it before 6.0, so in AVI it appears only when that table lists it. In the other containers that take it, it appears wherever it is linked. The expected first group for each muxer is written out in the test and filtered by what the build actually links.

The tests pin down the per-encoder monotonic, round-trip and clamping rules, the x264 anchor at CRF 23, and what the plan gives for dwQuality 0 for each FourCC and for 10000 for each FourCC with a CRF. Those plan checks are skipped when an encoder is missing. The list tests pin down the order of the groups and the absence of duplicates. The UI that shows the slider probably also needs to move to positions; I still need to check it.